The games of chance each build their own "How much of your gold do you wish to bet?" prompt and their own refusals, for a bet over the maximum and for one the player's gold can't cover. Today that wording is copied between games and can drift. The wanted outcome is one shared wording for every game that takes a bet.

Today get_bet (the pot game) and GetCockBet each snprintf two versions of the bet question from player.gold. The styled one ends in a bright cyan switch so typing shows in bright cyan. The plain one is for the plain-line mode. Both functions also format "The maximum bet is … gold. Please bet again." into an 80-byte buffer and call GameNotice. They also repeat the "What did you bet?" / "You don't have enough gold…" notice word for word. I'll move all of this into the shared game I/O header, next to ZeroBetChoice, where the games already get their common dialogs. The question comes back as a struct holding two 120-byte arrays. I do that rather than returning pointers, so each caller owns its text for the length of the question, with no static buffer shared between them.

Each game keeps its own limit, kBetLimit or kCockMaxBet, and passes it as an argument. The pot game still puts the question in `second` and the cock game in `first`. I'll give the limit line a 96-byte buffer, which leaves room for a long limit. cock_bets then no longer needs <cstdio>, but game_io does. While I'm in the cock code, I'll also fold the pick-bird, bet, show-bet sequence into one helper. A test should pin down the exact question text for a given amount of gold, the limit number in the refusal, and the unchanged wording of the cover refusal.